A file's result carries its failure explanation twice today: once as an English string and once as a Japanese string, each built separately. The two texts can drift apart, and a caller has no single thing that says what went wrong. The result should hold one language-neutral account of the cause. Each language's wording should come from that one account, so the English and Japanese texts always describe the same failure.

Right now each FileResult has a `reason` (std::string, English) and a `cause` (std::u16string, Japanese). The run-names tests check both, for example looking for "rename the image in Jw_cad" in `reason` and "Jw_cad で画像の名前を変える" in `cause`. The converted-status assertions stream `reason` as their failure message. Keeping two parallel strings means every place that fails has to write two texts by hand. That is how they drift. I want `cause` to be a structured FailureCause with a `kind` (None for success). English and Japanese text then come from it through en::CauseText and ja::CauseText in texts_en.h and texts_ja.h. The same split applies to SummarizeFile, whose `std::string error` becomes a SummaryFailure rendered by en::SummaryFailureText. RunRequest also loses its boolean member, which probably chose which language to produce now that nothing needs that choice.

In this test file that means including both texts headers. Failure messages should stream `en::CauseText(file.cause)`. The refusal check should look up the same substrings in en::CauseText and ja::CauseText of the one cause, so the tests still pin down that both languages name the Jw_cad rename advice from a single value. Other tests need the same treatment: compare `cause.kind` to None on success, check exact version-600 messages in both languages, and check that injected-fault text still says "injected failure".